The operator's first day with the main window is rough. On first start the window opens at its minimum size, so the tool bar's most useful commands and the day view's columns are hidden. Auto-start runs an empty schedule when no group exists yet. Duplicate encoders are disabled at start without telling anyone. A refused save in the device window goes unreported. A damaged common settings item can silently switch security off. A termination request can get stuck on a question nobody will answer. The window should guide a newcomer and report every one of these cases.

Today the constructor resizes the window to MAIN_MIN_SIZE, and Init applies whatever MainPlacement returns. On a first start nothing is stored, so the window stays at the minimum size. I want a first-start size that shows the tool bar's first groups and the day view. I am picking 1280 by 680, which fits a 1366 by 768 screen with a task bar and a frame. I only apply it when the placement is not maximized and the stored width or height is still -1. I also clamp it to the available geometry of the window's screen, falling back to the primary screen, so a small display never gets a window larger than itself. The minimum size stays as it is. The tool bar itself gets a fixed order that follows a newcomer's path: start and settings, then new group, new device, inspection login, defaults and new event. Editing groups come after that. Anything that overflows behind the extension button is still in the menus. The timeline's own new-event button should track the action's availability through QAction::changed, not keep its own idea of it.

Auto-start currently calls SchAutoStart unconditionally. With no group that gives a running, empty schedule, and the editing commands are locked for nothing. I gate it on GetGroupCount() being above zero. When it does start, the start also disables later records of the same encoder. So before starting I find the duplicates, work out which records will be disabled, and collect their lines. After the start I log each line to MAIN and show a balloon on the schedule status view, or on pcMain if that page does not exist.

The device form's store callback calls ReplaceUnreadableConfig and StoreDevice with nothing around them. An EDbError from there escapes through the window's button. The commands already turn such errors into a message through the actions module, so I reuse TActionsForm::FailureText for the device form. That way the log line and the dialog read the same as for any other refused change.

The common item is a subtler case. If it cannot be read, InnerFromItem probably yields defaults. SaveCommonItem, which MaintainDatabase calls on the way out, would then write those defaults back. If the stored item said security was on, the password would be lost for good. So I ask the repository whether the item is damaged. If it is, I force SEC_ENABLE on and skip SaveCommonItem until the operator saves the settings. This fails closed.

Shutdown currently polls the scheduler's state every 100 ms in WaitSchedulerIdle. SchedulerStatus already receives every state report, so I keep a pointer to the local event loop and quit it when an essIdle report arrives. The timer is left to step the splash's bar only. The report can arrive between Stop and the wait, so I check the state before calling exec. For other close requests, FormCloseQuery defers to CanClose, which asks the operator to confirm while the schedule runs. A signal or session end has nobody to answer, so a separate entry point sets a flag that lets the close through. The stop sequence in CleanUp still runs. The backup-and-clean logic in MaintainDatabase moves behind the repository, through a clean-due check and a set of step callbacks. That way it can be tested without the window, and the form only supplies the splash stage, progress and done callbacks. Other things have to move with it. Group nodes go to tsDevices, the form keeps a map of device objects by ID and clears it in ReleaseDevices, it follows repository changes, it gains LogMain, and AddDevice stops being an override. The header and the actions module need matching edits.

Tests should run against the real window over a temporary data folder and simulated encoders. They should pin down the following: the first-start size and its clamp to the screen, the tool bar order, auto-start being skipped with no group, and the duplicate lines in MAIN and in the balloon. They should also cover security staying on with a damaged common item, a refused device save producing the shared failure text, and a termination close that skips the question while still sending the encoders their defaults.